The race code repeats the same small facts in several places. The heading-to-radians factor and the playfield limits (right edge 700, bottom 600) are declared separately in the weapon firing code, the rockets and the player. Each place that walks the rival cars clamps CarCount against CarSlots on its own, and taking a car off the road is written out by hand in more than one spot. The copies can drift apart. I want one source for each of these, used everywhere, with no change to behaviour.

In the gun-ray code, the weapon file declares its own TurnToRadians and playfield limits. It also computes its own clamped count with std::clamp(CarCount, 0, CarSlots) and guards the car loop with Cars != nullptr && cars > 0. The rockets file and the player file each have their own copy of TurnToRadians, and the rockets file also declares PlayfieldRight and PlayfieldBottom. Elsewhere, the player's respawn clearing uses a hand-written ternary where the other loops clamp, and it zeroes Speed and Orientation directly. The rival-car file has a free RemoveCar helper. Nothing is broken today, but each copy is a place where a later edit can miss the others.

I will put TurnToRadians in the player header next to the screen-position constants, and the playfield limits in the rockets header, so both users see one value. TCar gets Count() and RemoveCar(i), and every loop goes through them. In FireGunRay the count is then read from Cars->Count() inside the null check. The explicit cars > 0 guard can go, because a zero count means the loop simply does not run. One thing to keep in mind: a negative CarCount still clamps to zero, as it does now. Tests should confirm that the ray stops at the same edges, hits the same cars, and that respawn clearing still removes nearby cars.